The update-check tests need a local version service, a check for whether a private network namespace can be made, and a way to run something under the silent name server. Each test file carries its own copy of this code, and the copies already differ. The editor test also counts the cost of opening an editor as a stall caused by the check. It closes its second editor at a fixed time and assumes the check has reached the network by then. I want one shared set of these network conditions, and figures that measure only what the check itself does.

Right now this file defines its own VersionServer. It starts version_server.py under python3 with a control directory, waits for a port file, writes answer.json to pick the reply, and reads requests.log to count requests. Two other test files start the same script by hand through their own startSilentVersionService. One of those files also has its own canMakeNetworkNamespaces. This file probes with unshare -mn inline, builds the unshare-plus-silent_name_server.sh command itself, and hardcodes the versions.test address. All three copies say the same things in slightly different ways, so a fix to one will quietly miss the others.

I'm moving all of that into a shared NetworkConditions.h. It will hold the VersionServer class (in kestrune::test, which the hosted test already uses by that name), canMakeNetworkNamespaces, a silentNameServerPrefix command that callers append their own executable to, silentlyResolvedService for the unresolvable address, and runToEnd returning status and output. There will also be a namespaceUnavailable status in place of the bare 77. The local class here goes away. The nested run of this test through the silent name server becomes a prefix, the filter argument and runToEnd. The skip and failure checks then compare against namespaceUnavailable and 0. I'd rather share the command prefix than a single "run under namespace" call, because the standalone test spawns its application with a log file instead of waiting for it.

The second problem is in followUpdateChecks. The single StallProbe wraps both test.open() calls, so any slow editor construction gets recorded as a message-loop stall, as if the check had caused it. I'm splitting it into two probes, each started after its editor is opened, and taking the larger of the two longest stalls. The first editor is also opened before the first probe exists.

The second editor's close was timed as shortStartMs + 400 after opening, which assumes the check fires on schedule and reaches the server. On a loaded machine the request may not have gone out yet. Then the test closes an editor whose check never started and proves nothing about closing mid-request. Instead I pass in a requestsSeen callback. I run the message loop until it reports at least two, capped at 5000 ms, then deliver 400 more ms of messages and close. For the local server the callback is the size of getRequests(). For the silent name server it is whether the marker file in KESTRUNE_SILENT_NAME_SERVER exists, mapped to 2 or 0. The marker only says whether some lookup arrived, not how many, so in that condition the wait says less than it does with the local server. Whether that is enough probably still needs a look.

There is one edge case to keep in mind. If the second request never comes, runMessageLoopUntil gives up after 5000 ms and the test goes on to close anyway. The existing EXPECT_EQ on two requests after the run is what catches that case, so it stays. Everything that uses "updatechecker" thread counting, closingMs as the larger of both closes, and the unsetenv of KESTRUNE_UPDATE_CHECK_TIMES is left as it is.

The other two files have to switch to the shared helpers in the same step. They will build a VersionServer, serve an empty stalling answer, pick silentlyResolvedService in the namespace case, and in the hosted test tell "reached" apart for the two conditions. The tests should still show that both editors close within bounds and that no checker thread is left running. They should show the longest stall reflects only time after each editor is open, and that the second close happens after its request was actually seen.